In the parameter dialog, the axis labels in the workpiece-origin group ("XC：", "YC：", "ZC：") are fixed strings. They do not follow the language switch the way the group title and other captions do. They should be translatable and retranslate live along with the rest of the dialog.

Right now the origin grid builds its three row labels from a local array of QStringLiteral values, "XC：", "YC：" and "ZC：". Each label is set once and never touched again. The group title right next to them goes through sayOn with a QT_TRANSLATE_NOOP("Said", …) source, so it follows the active language. The axis labels fall outside that mechanism, so a language change leaves them untranslated. Only the fullwidth colon differs from locale to locale, but that is enough to look wrong.

I could give each label its own sayOn call with three NOOP strings. One "%1C：" pattern covers all three rows, though, so translators see a single entry. I create an empty QLabel and register a sayAgain callback that calls Said::tr("%1C：").arg(name), where name is QChar(u'X' + row) and comes out as X, Y or Z. The callback captures the label pointer, so it probably depends on sayAgain firing once immediately and on the label living as long as the dialog; both need a look. A test should switch language and check that the three labels read XC/YC/ZC with the correct colon.